Shell views and settings pages build their visible text inconsistently. Some call the translation lookup and then convert the result to a QString. Others pass raw Korean literals straight to QString with no translation at all, so those labels never localize. All user-visible shell strings should go through one translated path.

In TransferListModel::headerData the column header is built with QString::fromUtf8(Tr(kHeaders[section])). That pulls the core localization table into a Qt view and repeats the same conversion idiom found across the shell. CMountView even keeps its own private TrQ wrapper for this. The settings pages are worse: they call QString::fromUtf8 on literals directly and skip Tr entirely. I'm adding one shell-level helper, ShellText, that returns a translated QString, and switching every call site to it.

For this model, that means including ShellText.h instead of LocalizationStringTable.h. The ViewCommands.h include also looks unneeded here now. Whatever role constants the model uses probably move to ViewRoles.h, which still needs checking against the role names the model refers to. The headerData bounds and orientation checks stay exactly as they are. A test should confirm that each header section returns the same translated text as before and that out-of-range sections return an empty QVariant.